The CRxUnrar volume tests cover more than the program actually uses. Two tests exercise paths the program never reaches. One checks that a listener refusing the next volume stops at the first change, including a listener-less TestRarFiles run. The other checks that a missing volume can be found again under a name the listener supplies. The program's own listener always lets the change of volume go on and never names another place for a missing volume. The volume tests should be trimmed to the behaviour the program depends on, so the suite documents what matters and stops pinning unused behaviour.

The volume tests currently check three behaviours. The first test reads a set that libarchive cannot parse, volume by volume. It then sets continueVolumes to false and expects ListRarFiles to fail with "ProcessError 15 Volume open error | span.txt". ListenerThatDoesNotAnswerTrueStopsAtTheFirstChange repeats the refusal case on the RAR 4 fixture. It also builds a silent CRxUnrar with no listener and checks TestRarFiles and strLastErrorMsg. MissingVolumeFollowsTheNameGivenOrStopsWithoutOne first checks that a missing third part stops the set with the HTML file not written. It then places the third part as elsewhere.rar, answers MissingFile with that path, and expects extraction to succeed and produce the expected HTML.

The program's listener never answers MissingFile with another path. Testing an archive is also not something the program asks for. So the alternate-name path and the listener-less TestRarFiles call are behaviour nobody relies on. The rest of the suite is being cut back along the same lines. The extract tests drop TestRarFiles. The error test drops its carried-over-password TestRarFiles check. The list tests reduce NamesArrayBounds, noting that nothing in the program lists archives. Keeping the volume tests broad would leave them out of step with that.

I keep the refusal check that already sits at the end of the libarchive-cannot-parse test. Its comment should say why it matters: a listener that does not let the volume change go on stops the set, and the program's listener always lets it go on. That makes the separate refusal test redundant, so I delete it. The missing-volume test keeps only its first half. It still checks the error event "ProcessError 15 Volume open error | LibarchiveAddingTest.html" and that ExtractedHtml() does not exist. I rename it AMissingVolumeStopsTheSet and add a comment that the program names no other place for a missing volume.

What remains should pin down two things. A missing volume ends the set with that exact error event. Nothing half-written is left behind. The out-of-order test below stays as it is. Helpers the removed tests used, such as missingFileAnswers and kRar4Part3, may become unused in this file. I should probably check whether other tests still need them before touching the fixture.